A recover-ATVs order only does anything when it carries a per-zone recovery block. When the order gives just the head's count of each ATV kind, the server returns early and no ATVs come aboard, so the order silently does nothing. Recovery should also work from those per-kind counts, taking ATVs from the chapter's own zones in zone order until each count is met. The hold's free capacity must still cap what comes aboard, and one zone's single take must fit the signed ATV delta.

Right now RecoverAtvs bails out unless the asteroid exists and order.recovery is present. With a recovery block, it walks every zone the unit's chapter owns. For each kind it takes the smallest of the block's count for that zone, the zone's atvCounts, and the unit's GetFreeAtvCapacity, then moves that many from zone to unit. Orders without a block, where only the head's ZoneAtvCount per kind is set, are dropped, and that is the gap I need to close.

I'll keep one zone loop and pick what each zone is asked for. If a recovery block is present, the ask is its per-zone count, as today. Otherwise it is a running per-kind remainder, seeded from ZoneAtvCount and clamped at zero. After each take I subtract what was moved, so zones earlier in zone order are drained first and the total never exceeds the head's count. I considered a separate loop for the head-count case, but it would repeat the ownership check, the capacity clamp and the asteroid broadcast. A second variable folded into the existing min is simpler. I also cap each take at 127, because the zone side calls AddAtvs with a negated int8_t. Without the block, the ask can exceed what the zone side can express.

Edge cases: negative head counts become zero. Free capacity still binds across kinds and zones. Zones owned by other chapters are skipped, and TellAll still sends the asteroid packet. Tests should check that a head-count-only order pulls from owned zones in zone order and stops at the count, respects a full hold, and leaves the recovery-block path unchanged. I'm also extending the comment in AdvanceOrder's default branch: unimplemented module orders are probably refused at intake, but a saved game may still have them queued.